When a new packet is queued while nothing is being transmitted, every packet still waiting to be sent is thrown away. That includes track changes (EOT, EOD, ATC), so the head unit can miss a track or disc step, or lose its position. New texts and answers should still replace stale ones, but track changes must never be dropped this way.

Today link_enqueue sets s.count to 0 whenever the packet is not a TEXT continuation and s.send_position is 0. That empties the whole waiting queue. The idea is that a new text or answer makes an older unsent one stale. That holds for texts and answers. It does not hold for EOT, EOD and ATC. EOT and EOD each tell the head unit to take one step, to the next track or the next disc. ATC tells it where playback now is. A later packet does not cancel any of them, and dropping an EOT loses a step. I considered skipping the reset whenever a track change is waiting, but then stale texts would pile up behind it.

So I am replacing the reset with a compaction. It walks s.queue in order and keeps only the track-change slots, moving each kept slot forward with memcpy of LINK_SLOT_SIZE, and then sets s.count to the number kept. Their relative order is preserved. The negative-type path goes through the same step, so it also keeps track changes. The header comment on link_enqueue needs the same update. The test should check two things. First, EOT and EOD stay at the front, in order, ahead of a new TEXT. Second, an answer such as TOTAL_DISCS is still replaced by a PONG that follows it.